Today a connection can only be a TCP socket, and its address is always read from the socket's remote endpoint. The server should also accept players who arrive through its own ssh entrance over a local socket on the same machine. For those players, the address used in messages and per-address limits should be where the player really is, not the local socket.

At present PeerConnection holds an asio::ip::tcp::socket and works out address_ itself from remote_endpoint. It maps v4-mapped IPv6 addresses back to IPv4 and falls back to "an unknown address" if the lookup fails. A local stream socket has no IP endpoint, so a connection coming from the ssh entrance can't be represented at all. Even if it could, its address would tell us nothing about the player. I'll make the socket a generic stream_protocol socket, so TCP and local sockets share one type, and have the caller pass the address in. Whoever accepts the socket knows what kind it is and can name it. A setAddress lets Reception replace the address once the hello from the ssh entrance says where the player is.

The shutdown calls switch to the socket_base constants, which work for any stream socket. no_delay on a local socket fails into the ignored error code, and that's harmless. Every caller that builds a PeerConnection has to change: Reception::take, which probably now takes the socket plus address plus a local flag, and the join client's connect path. The per-address counting of a local peer has to wait until its real address is known. Tests should check that TCP peers still report "127.0.0.1" for v4-mapped addresses, and that a local peer is counted under the address from its hello.